Tests can only inspect registry subtrees whose exact path they already know, so they cannot see everything a registration writes under a root. Tests should be able to list what appears anywhere under a root key, comparing before and after.

Today `DumpKey` takes a path, opens it, and names lines relative to the path's parent. Each child line is built as `name + L"\\" + subName`. If the path is empty, the name passed down is empty, so every child would begin with a stray backslash. I make `Dump` use the bare subkey name when `name` is empty. That lets an empty path dump the whole root with root-relative names. The root itself probably still yields one empty line, which is harmless in a before/after comparison. While I am in `Dump`, I allocate the 65536-byte value buffer once, outside the enumeration loop. `size` is still reset from it on every pass.

To find what a registration adds, I give tests an `Added(before, after)` helper built on `std::set_difference`. Both inputs must be sorted, and `DumpKey` already sorts its output. This needs `<iterator>` for `back_inserter`. A test should pin down the following: dumping the same root around a registration, `Added` returns exactly the new keys and values, with names free of any leading backslash.